Several sources, including the screen test for sample entry and physico-chemical follow-up, the follow-up code and the analysis import code, have lines far wider than the rest of the project. That makes side-by-side review awkward, and any automatic formatting pass produces noisy unrelated diffs. These files should be brought into the project's usual layout, with a consistent line width and sorted includes. Behaviour, SQL text, user-facing messages and test expectations must stay exactly the same. The goal is that later real changes to these files show up as clean, readable diffs.

The test file works as written. The helper `capturer` saves a screenshot when `VYK_CAPTURES` is set. The fixture seeds a station, two parameters and a unit through literal INSERT statements. The cases drive `FichePrelevementPhysicoChmique` and the unit list. The problem is only layout. The `if` in `capturer` carries its statement on the same line, several INSERTs run well past the width used elsewhere, and many `EXPECT_EQ` calls hold a long `QStringLiteral` plus an expected `QStringList` on one line. The sibling sources have the same issue: the follow-up query constants, `stationsSuivi`, `chargerSuivi`, and the code-resolution helpers. One of them also lists `app/Reglages.h` before `app/Registre.h`, which is out of sorted order.

I want to reflow everything to a single column limit, which looks like about 100 characters. I won't hand-tune each file. The changes are mechanical: break argument lists after the open parenthesis or at a comma, put a long `if` body on its own line, indent continuations so they line up with the opening argument, and sort includes. Done that way, a formatter can keep the result stable later. A partial cleanup that only touches the lines that bother me today would drift again with the next edit. Moving SQL into resource files is also out of scope; it would be a real change, not a cleanup.

The one risky part is long string literals. Breaking them relies on adjacent-literal concatenation. So each split must keep the exact characters, and above all the trailing space before the next fragment. For example, "VALUES (1, 'BSS001', " must keep its space before "'Source du Lez')". The same goes for the "CodeUnite, " / "CodeRemarque" split inside the SELECT checked against `ANALYSES_BSS001`, and for the many fragments of `SELECT_SUIVI`, `SELECT_PRELEVEMENTS` and `SELECT_OPERATIONS`. Some splits fall inside `QStringLiteral(...)`. I expect the macro to accept concatenated narrow literals, since it prefixes the first one, but the build has to confirm that on every Qt version we target. Accented characters such as "µg/L" and "prélèvement" must not be touched.

Calls such as `QMetaObject::invokeMethod` with `Q_ARG(QAbstractItemDelegate::EndEditHint, ...)` only gain line breaks. The macro arguments keep their contents, so the commit-and-close sequence in the delegate helper stays the same. The `chargerSuivi` signature only rewraps its parameters, so its callers and declaration should be unaffected. The header's declaration probably deserves the same width treatment, and I'll check it. The include swap of `Registre.h` and `Reglages.h` should be harmless, as long as neither header depends on the other being included first. That needs a quick look.

Everything else that shares the layout probably needs the same pass, so the project ends up uniform. That covers the benchmark-style file with `STATIONS` and `creerSchema`, the follow-up sources and the import code. Leaving some files in the old layout would just move the noise somewhere else.

No new test is needed, because nothing should behave differently. The existing suite is the check. `PrelevementSaisiPuisVuDansLeSuivi` and `ListeDesUnites` must still pass on every parameterised engine. Their checks pin the header text, the exact message strings, the stored rows "0|1340|12.5|162|" and "1|1335|0.1|162|10", and "µg/L|2" for the new unit. Between them they confirm that no message lost a character, but a space lost after a comma in an SQL fragment, as in "'BSS001', " or "CodeUnite, ", would still give valid SQL and go unnoticed. The follow-up queries are exercised through their own tests.